Across the codebase, functions that report failure by returning true (loaders, encoders, surface creation, sound opening, GL presentation) can be called with their result ignored. When that happens, a failed decode or allocation goes unnoticed. I want the compiler to flag any call that drops such a result.

The PSD loader's `load` and `decodeImage` return a bool where true means failure. Nothing stops a caller from calling them as statements and carrying on with a half-filled surface. The same pattern runs through `IImageLoader::load`, `ISurface::create`, the PNG and JPEG codecs, `ISound::open` and the GL surface methods. Comments alone don't enforce the convention. Marking these declarations `[[nodiscard]]` turns every ignored result into a compiler warning. I could change them to return an error type instead, but that would rewrite every call site for no added information.

On overrides I repeat the attribute along with the interface method. That keeps the intent visible, and it also applies when a call goes through the concrete type. Void helpers such as `finishAlpha` stay as they are. Once this is in, I need to build and look at each new warning. Every call site that discards a result needs a real check or an explicit void cast. The build should then compile clean with the warnings enabled.